The test helper that makes scratch directories uses mkdtemp, which is POSIX only. Now that the library also builds on Windows, the test suite needs that helper to work there too. It should still give each test a fresh directory that no other test, process or earlier run holds, and it should still report a failure when it cannot make one.

Right now the scratch_directory constructor builds a "nembra-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call does not exist on Windows, so the test fixtures will not compile there. Other test code is being moved off POSIX calls in the same way: the thread test now uses a thread_stack helper in place of pthread_getattr_np. I want a portable way to get an unused name. std::filesystem::create_directory returns true only when it actually made the directory, which gives me the same "take it only if nobody has it" guarantee as mkdtemp. I'll build a name from two std::random_device draws formatted as 16 hex digits with snprintf, and try up to 100 names. A name that already exists, or any error reported through the error_code, just moves me on to the next attempt.

If every attempt fails, ADD_FAILURE names the base directory and path_ stays empty. I store the path with generic_string, so it uses forward slashes. The file-access layer accepts both separators on Windows, so that should be fine, but the tests that join paths onto path_ still need a look. The destructor probably needs no change. A test should check that two scratch_directory instances get distinct paths and that both paths exist.